In the erase controller, the chip-erase and sector-erase tick handlers each carry their own copy of the same two steps. One is the "still busy" wait: time out if the busy timer has expired, otherwise poll the target. The other is the final check of the erase result, which reports the failing address and stops. Please fold the duplicates into one place so the two modes stay in step. The only real difference is how many hex digits the address gets.

Today `ChipTick` and `SectorTick` both run the same wait: if `busy_.Expired()` they call `Timeout()` and return, otherwise they call `Poll()` and return. Once the status reads `kStopped`, both read `ReadProgramResult(flash_.wide, failed)`, and on failure both call `Stop("Address: " + Address(failed, …) + " Failed to Erase")` and return. The only difference is the digit count: chip erase hard-codes 8, sector erase uses `flash_.Digits()`. Two copies of this can drift, for example if someone changes the timeout or the message in one place and not the other.

I'll add two private helpers and declare them in the class with short comments. `WaitTick()` does the timeout-or-poll step. `Erased(int digits)` returns true on success, and on failure it stops with the formatted address and returns false. I keep the digit count as a parameter instead of always using `flash_.Digits()`, because chip erase uses 8 today. Switching it would change its message, and I don't want to change behavior here.

The other logic stays as it is: the percent pacing in chip erase, the `justStarted_` reset in sector erase, and the post-erase `waitTicks_` pause. `Poll()`'s return value was already ignored, so nothing changes there. A test should check that a timeout still calls `Timeout()`, and that a failed erase gives the same message with 8 digits for chip erase and `Digits()` digits for sector erase.